Dropping a file on the main window does nothing useful today. A dropped voice file should open it, and a dropped text file should import it into the open voice. Any other drop should be refused with a message saying what can be dropped. A voice file named on the command line should open the same way File > Open does.

The header for MainWindow declares sync, closeEvent and eventFilter but no drag or drop handler, so the window has no drag-and-drop handling. It also has no way to open a path without the dialog. In Form1, Open_Click and Import_Click read the file name straight from the dialog. I plan to split each of them at that point, so a path from a drop or from the command line runs the same code the dialog does. Import still checks for an open voice first. The window declares open_chosen, dragEnterEvent and dropEvent. Child widgets stop accepting drops, which keeps a drop from landing in the screen name as text.

The decision belongs in Form1. The window reduces the URLs to paths, one per item, with an empty path for anything that is not a local file. Exactly one non-folder path is accepted. A ".txt" name in any case is imported, and any other file is opened. The drag pointer must agree with what drop actually does. On Unix, paths keep their raw bytes even when they are not UTF-8. The drop is handled through a queued call, so a message box cannot stall the program the file was dragged from. Tests should cover several items, an empty path, a folder, ".TXT" case, and importing with no voice open.